The test suite assumes POSIX and breaks when built and run on Windows. Paths are compared against fixed "/" separators and long folder names, while the driver reports folders by their short (8.3) form. The tests should pass on Windows as well as on POSIX, so the Windows build can be checked too.

The export test that checks the warning for a folder that cannot be created builds its expected text from JoinPath(base, "Dados"). Here base is the host folder as the sandbox names it. On Windows the driver reports the host's folder by its short form, so the dialog would not match the long name the sandbox root gives. Changing the driver's wording would be wrong, because the message is what real users see. So the expectation should follow what the driver does: ask the sandbox for the short form of base, using sandbox_.ShortPath, and join "Dados" to that. On POSIX the short form is probably the path unchanged, so the test keeps its meaning there.

The same short-path adjustment belongs in the fiscal-menu test. Other tests need separate fixes: the platform tests must use native separators and skip on Windows, and CommandsTest.NamesOutsideWindows1252 needs a skip on Windows through NativeIsWindows. This test should pin down that the dialog names the folder exactly as the driver sees it, followed by one native separator and "Dados".